Several source files do not match the project's formatting style. Constructor initializer lists, long assignments and wrapped expressions are laid out inconsistently. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The GameSession constructor puts each member initializer on its own line, even though home_, console_ and audio_ fit together on one line. The formatter's style packs initializers that fit. In ApplySettings, the windowedMethod assignment runs past the column limit on one line. The fullscreenMethod assignment just below it already breaks after the equals sign, so I give windowedMethod the same shape. Other files have the same kind of drift: the MessageBoxFor return braces and the JoypadByte bit-packing cast are wrapped differently from what the formatter produces. I reflow them too.

This is whitespace only. I keep the initializer order home_, console_, audio_. audio_ reads home_, which is moved from the home parameter, but members are initialized in declaration order, so reordering the list would not change what audio_ reads. No expression or operator precedence changes. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.